The speed walk in walkSpeeds does not compile on some C++ compilers. Inside the per-batch lambda, a nested lambda captures a name that comes from a structured binding of the batch step range, and those compilers reject that capture. The code should build on all supported compilers without changing the walk's behaviour.

Inside walkBatch, the step range from batchSteps(batch) is unpacked with a structured binding into begin and end. Then the draws lambda captures by reference and reads begin to index into the ready slot as ready[i - begin]. Capturing structured bindings in lambdas is only allowed from C++20, and some compilers still reject it even in newer modes. That is where the build fails. The logic is fine, and this is purely a portability problem.

The smallest fix is to keep the pair returned by batchSteps in a local and copy its first and second into ordinary std::size_t variables named begin and end. Then the code below, including the draws lambda and the later uses of end, compiles unchanged. I could instead capture the pair and index through range.first, but that would mean touching every use site. Since batchSteps probably returns a pair of size_t, the types stay the same. I will add a brief comment so that no one turns it back into a binding. There are no behaviour changes to test. A build on the strict compiler is what confirms it.